While a transfer runs, the progress bar sits on top of the status bar's fourth panel, so the "About N min N sec left" estimate written there is hidden. The remaining time should stay visible on the bar during the transfer, and once the transfer ends the bar should go back to showing just the percentage.

Today showEstimate formats the remaining minutes and seconds with kEstimateFormat and writes the result only into sInfo's panel 3. cxProgressBar covers that panel for the whole transfer, so the user sees a bare percentage and never the estimate. I'd rather not move the bar or the panel, because that would change the layout. Instead I'll put the same text on the bar: its format becomes "%p% - " followed by the estimate. The text comes from the same buffer that goes to the panel, so the two cannot drift apart.

The format has to be reset, or the next transfer would show a stale estimate before the first new one arrives. In notify's end-of-transfer branch I'll set it back to "%p%" next to hide() and the kWaitingText panel update. The test should check that during the transfer the bar's format equals "%p% - " plus panel 3's text, and that after the user gives up it equals "%p%" again.